When the headless host program runs as a user who may not raise thread priorities, its 1 ms clock and scan cycle quietly fall back to normal priority. Nothing says so, and scan times can stretch on a busy machine with no clue why. The program should print one line at start that says which thread got what instead of what it asked for, keep simulating as before, and have --help explain how to grant the priorities. The tests should cover that line and the help text, and must not fail or change depending on who runs them.

Today the test helper HostProgram starts the host program with posix_spawn. It sends standard output, and optionally standard error, onto a pipe, and readAll() hands back every complete line in order. Tests then check fixed positions: line 1 is "simulating …" and line 2 starts with "state=RUN ". The program is about to print a "priority refused: …" line right after the "simulating" line whenever a thread gets less priority than it asked for. Whether that happens depends on the account running the tests: root or a holder of CAP_SYS_NICE gets no line, an ordinary user probably does. Left as it is, every positional check after the "simulating" line would hold for one kind of runner and break for the other.

So readAll() has to keep those lines out of the normal list. I'll recognise any line that begins with "priority refused: " and put it in a separate priority_notes_ vector, exposed through priorityNotes(). The existing tests then see the same line positions no matter who runs them. A new test can still look at the note directly. The match is on the prefix only, so the rest of the wording can change without touching the filter.

To test the refused case I need a child that surely cannot get the priorities, even when the suite runs as root. posix_spawn cannot drop a capability or change resource limits in the child. Lowering the limits in the test process itself would also affect the test runner. So I'll add a second path, spawnUnprivileged. It forks, does the dup2 calls, and drops CAP_SYS_NICE from the bounding set with PR_CAPBSET_DROP. That way a root child does not gain it again across execve. It then sets RLIMIT_RTPRIO and RLIMIT_NICE to zero and calls execve, with _exit(127) if that fails. For a non-root runner the prctl call probably just fails, which is harmless, and lowering limits is always allowed. Only those async-signal-safe calls run after the fork: argv is built beforehand and the child allocates nothing. The old posix_spawn code moves unchanged into a spawn() helper. The constructor chooses between the two through a new Priority argument that defaults to AsGranted, so existing callers stay as they are. A failed fork returns -1, and the existing pid_ > 0 check before pidfd_open covers that.

The refused test runs with "--seconds 3" and standard error on the pipe. It expects exactly one note, with the full text. That text reads "the 1 ms clock runs at normal priority instead of real-time 10, the scan cycle runs at normal priority instead of nice -20", then the trailing advice. It rests on kClockPriority, kWorkerPriority and the describe() wording in the platform code, and that wording still needs a look against what I write. The test also checks that "simulating RV30 2416QXA" is still line 1 once the note is filtered out. Line 2 and the last line must start with "state=RUN ", which shows the simulation runs on unaffected, and stop() must return 0.

A second test runs --help. It checks that the help mentions "as root or with CAP_SYS_NICE" and holds the two limits.conf lines "  USER  -  rtprio  10" and "  USER  -  nice    -20" with their exact spacing. Those values come from the same constants through printf, so a change to the priorities shows up here too.

The program side needs a helper that builds the note from the requested and granted priorities of both threads. It should return an empty string when both were met. It prints the note right after the "simulating" line, before the flush. The help text needs the paragraph with the placeholders filled from the constants. The new includes cover prctl, the capability constant, setrlimit and std::move.